The testing server can only keep its catalogue in a SQLite file inside the installation folder, so one installation is served by one server process. We want several servers, probably behind a reverse proxy, to share one PostgreSQL database and one installation folder. server.ini should accept a PostgreSQL address in [store] url, with an optional password file in [store] password_file, and a list of trusted proxies in server/trusted_proxies. A bad address should stop startup with a clear message. A password must never reach the log. Each server should see catalogue changes made by the others.

Today `configure` reads server.ini but knows only the SQLite file `dbFileName_`. `prepareFolders` always creates the database from empty.dbs and empties the temporary folder. `start` connects the factory's store to `dbFileName_`, and its schema error names that file. The only background thread is `tickerLoop`, which runs the expiry hook. None of this fits servers that share one database and one folder.

I read `store/url` and `store/password_file` in `configure`, trimmed. A non-empty url that `IsPostgresUrl` rejects fails configuration with a message saying it must start with postgresql://. That is better than letting a connect error surface later. A relative password file is resolved against `programDir`, so it does not depend on the working directory. An empty url means the SQLite file, and `sharedStore()` is true exactly when the url is set. `makeStore` picks the kind from that, so the command-line tools build the same store as the server. The connect target becomes the url or the file.

Messages and logs must not show a password that someone wrote into the URL. `storeName` returns the file name for SQLite. For a URL it looks for a colon after the scheme and before the first '@', and drops everything from that colon up to the '@'. A URL without user info, or without a password in it, comes back unchanged. A test should pin the stripped form, a URL without a password, and the SQLite case. Because `configure` has already rejected anything that is not a postgres URL, "://" is present whenever this runs.

Sharing changes what one process may assume. With PostgreSQL there is no database file, so `prepareFolders` skips creating it. It also stops emptying temporary/, because another server may be using that folder at the same moment. `forceFolders` still runs either way. The headless exit path needs the same guard, which lives in another file. The attempt limits kept in `ctx_.guards` are per process. Once the store reports `shared()`, `ShareAttemptLimits` hooks them to the database, so a client cannot get around a limit by reaching different servers.

Another server may add or change bases at any time. A `watchLoop` thread starts only when `ctx_.db` is shared. It primes a `CatalogueWatch` with one first call, then checks it about once a second. When something changed, it invalidates the list memo and calls `CatalogueChanged()`. Exceptions are swallowed so the thread keeps going. It waits on the same `tickMutex_` and `tickWake_` as the ticker, so the existing stop signal wakes it, and `finish` joins it beside the ticker. A polling thread is not the only option; LISTEN/NOTIFY would avoid polling. But polling uses only what the `Database` interface already gives and works the same on every worker. A one-second lag is acceptable.

Behind a load balancer, the listener would see the proxy's address instead of the client's. So I read `server/trusted_proxies` as a comma-separated list. Entries are trimmed, empty ones are skipped, and the rest go into `options.trustedProxies`. The loop goes up to `start <= size`, so a trailing entry with no comma after it is still taken, and an empty value gives an empty list. A test should cover a blank value, trailing commas and spaces, and a single item. Tests of the app should also show that a SQLite setup keeps its current behaviour: the file is created, temporary/ is emptied, and no watcher thread starts.